When velocity components are found by common name, a file holding only half of one pair (for example "u" with no matching "v", but "v10" present) should not give a mismatched or failed result. The importer should skip the incomplete pair and take the next complete one, here "U" and "V".

The test VelocityIsFoundByStandardNameThenByCommonName walks through rows of variable sets. Each row gives the velocity pair expected from the standard-name search and the pair expected once common names are tried. The rows cover eastward_wind against u10/v10, uo/vo, and plain u/v beside U/V. None of them has a file where one common name of a pair exists without its partner. I suspect the common-name lookup picks each component on its own, or stops at the first pair whose first name matches. With "u" and "v10" present, that could pair "u" with the wrong partner or give up. It could also skip "U"/"V" even though that pair is complete.

The rule I want is that a candidate pair counts only if both of its names are present. Otherwise the search moves on to the next pair in priority order. I'll check the common-name selection code to make it test both members before accepting a pair. The test should pin down the case of "u", "v10", "U" and "V" with no standard names. The standard-name result stays empty, and the final choice is "U" and "V", not "u" together with anything else. The existing rows must keep passing.